The check that decides whether a WAVE_FORMAT_EXTENSIBLE sub-format GUID comes from a plain wave format tag is harder to follow than it needs to be. The fixed bytes are split across two tables and tested separately, with an extra range test on the tag. I want one straightforward test of the fixed part of the GUID. The names shown next to sub-format GUIDs must stay exactly as they are today.

Today `subFormatText` prints the GUID in braces and appends a tag name when three things hold: `data1 <= 0xFFFF`, bytes 2 to 13 match the twelve bytes in `waveFormatGuidTail`, and bytes 14 and 15 match the two in `waveFormatGuidEnd`. It then passes `data1`, narrowed to 16 bits, to `formatTagName`. The split into two tables serves no purpose, because the fixed part is one run of bytes 2 to 15. The range test is also redundant. The table starts with two zero bytes, which fill bytes 2 and 3 of the GUID, so a match already leaves only the tag in the first two bytes. That assumes `data1` is the little-endian first four bytes, which I still need to confirm where it is read.

I plan to merge the two tables into one fourteen-byte `waveFormatGuidTail` and drop `waveFormatGuidEnd`. One `memcmp` over `sizeof waveFormatGuidTail` from `guid + 2` replaces the two comparisons, and `readLE16(guid)` supplies the tag directly. That keeps the match tied to the GUID bytes, not to a separately decoded field. `data1` stays in use for the braced text. The output should not change. A test should check three cases: a tag-derived GUID such as PCM gets its name, a GUID that differs only in its last byte gets none, and a GUID that differs in byte 2 or 3 gets none. I am also reflowing the long `StructureRowSink` declaration in a header to fit the line width.